PDFs printed from a web browser name every embedded font with nothing but a subset tag such as "AAAAAA+", with no family after it. Our renderer therefore treats their text as having no named face. It falls back to the default face, and headlines lose their boldness. The embedded font programs still carry their own family name, classification and style bits. Text from such fonts should come out with the right kind of face (sans-serif for the browser corpus document) and the right weight, so bold headlines and plain text stay distinguishable.

Today `PageRenderer::text` builds a `FaceName` from the PDF font's name through `parseFaceName`. It uses the font's own bold and italic flags. When the name is only a subset tag, the face comes back empty and nothing else fills it in. The embedded program is the one source of truth left, but `OutlineFont` exposes only glyph data. It cannot report a family, a generic kind or style bits.

I'll have `OutlineFont::load` read what FreeType knows:
- It records the family name, keeping only printable ASCII up to 63 characters, because the name comes from the document.
- It records the style flags for bold and italic.
- It reads the OS/2 PANOSE digits for a generic kind. For Latin text (kind 2), proportion 9 means monospace, serif styles 11 to 13 mean sans-serif, and 2 to 10 mean serif.

A new `useProgramName` in the renderer then runs only when the parsed face is empty. It looks up the program through `outlines_->entryFor(font)`. If the family has at least two letters, it takes that family. Otherwise it takes the generic kind, because subsetters often leave "." or similar in place of a name. The program's style bits are ORed into the face's bold and italic, so they add to what the PDF flags already say and never clear them.

I'm deciding this in the renderer rather than inside `parseFaceName`, which only sees the name string and the font's bold and italic flags and has no access to the embedded fonts. Edge cases:
- There may be no `outlines_`, no entry, or no program; in each case I leave the face as it is.
- A font may lack an OS/2 table, or have PANOSE digits outside Latin text; then the generic kind stays empty, and so does the face when the family has fewer than two letters.

The test lives in the corpus render suite. I'm moving the manifest parsing and `corpusPath` out to a shared support header, since other tests probably want them too. The test renders `chromium-15p.pdf` at 72 dpi and counts text items:
- There should be more than 100.
- Every one should have the face "sans-serif", which shows that the PANOSE fallback, not a stray name, decides the face.
- More than 50 should be bold.
- More than 20 should be plain (the section names under the headlines), so bold isn't simply applied everywhere.